The main window has no global hot keys. Users want three system-wide keys: one hides the window, one brings it back, and a third does its own job. They also want to change the keys from a "Hot Keys Setup" item in the print button's menu, next to "Print Current Page" and "Print Table". Changes should be saved to Main.ini under [HotKeys], and a fresh start must not create that file. Hiding and showing must keep the current tab and any unsaved edit. Closing must release the keys. A bad stored entry must give a clear error and must not stop the window from opening.

Today the window builds its tool panel, personal lock and record books, but nothing registers system-wide keys. The print tool button has no menu. A hot-key page with its setup group, gbKeys, would sit unused until the window owns one, creates the platform's GlobalKeys and connects its activated signal to WMHotKey. So the main window needs a print menu with "Print Current Page", "Print Table", a separator and "Hot Keys Setup", with the setup action opening the group centered in the client area. FormCreate must read the settings, load the codes, apply slots 1 to 3 and set today's date. FormClose and FormDestroy must both withdraw the keys.

I am keeping the key logic in the page and giving the window only thin forwarding handlers: Changes1Click to Changes3Click, WMHotKey, HotKeysSetup1Click and PanelHotKeysClose. The window stays a dispatcher, as its header comment says, and the tests can drive the handlers directly without a real desktop. Withdrawing in both FormClose and FormDestroy is on purpose. A window closed with a yes answer is later destroyed as well, so the second withdraw must find nothing left to release. I want a test to prove that the atom reference count for slot 2's id reaches zero and does not go negative.

The settings hook sits inside the deferred part of FormCreate, before prepareBanner. That order matters. If readSettings fails on a stored value that is not a number, the rest of that block does not run. There is no animation copy, no date set, and slot 1 keeps HotKeyId 0. The user sees "'' is not a valid integer value". The window must still show, and FormActivate must still open ADOTable2. Main.ini must be left byte for byte as it was, CRLF line endings included, because nothing should write back after a failed read.

The portal backend also needs a fix in the same pass. Its Activated connection uses a typed slot signature, and I suspect that signature does not match the signal, so a press on a portal desktop probably never arrives. Taking the raw QDBusMessage and reading the session path and shortcut id from the arguments avoids that. It also lets me return early when fewer than two arguments come in.

The tests should pin down several things. First, the defaults when there is no Main.ini: codes 16467, 49231 and 49224, the third edit showing "49224", today's date, the group hidden, and no Main.ini created, not even after closing. Second, the menu wiring: the print button's menu is pmPrint, the item texts and separator come in order, and triggering setup shows gbKeys at QRect(248, 134, 289, 304). Third, saving: pressing Ctrl+Alt+J in HotKey3 and clicking Changes3 writes exactly "[HotKeys]\nKey3=49226\n", and closing the panel hides the group.

Then the hide and show round trip. On the Household tab, I start an append and type "Clock", send slot 3's id to WMHotKey and check that the window is hidden. I send slot 2's id and check that it is visible again, with the same page, ADOTable1 still in Insert and the field text still there. Finally, the bad-entry start-up case above, built from a fresh TfrmMain after resetting the shared one and removing the animation copy.